Saving a hall's PC list is slow. The update, insert and delete of PCItems rows each commit row by row, and a hall often has 250 PCs, so saving means hundreds of separate commits. These writes should go through as one unit per call, so a save is fast. Two things must not change. If a write fails part-way, the rows written before the failure are still kept, just as they are today, and the original error is still the one reported. And when the caller already has a transaction open, these writes join it and do not commit on their own.

Today Update_PCItems, mbInsertPCItems and mbDeleteExtraPCItems each loop over m_pcItems and call mConnection().Execute once per row inside proc.run, with no transaction around the loop. Each Execute is its own commit. With halls of around 250 PCs that is a commit per row, and that is where the time goes. On failure, proc.run's default handling takes over and result stays false. Whatever rows were written before the bad one are already committed and stay.

The obvious fix is to BeginTrans before the loop and CommitTrans after it. That alone has two problems. First, some callers may already hold a transaction on the same connection, and a nested BeginTrans or an early commit would break their unit of work. So I only open a transaction when connection.inTransaction() is false, and I remember that I own it. Otherwise the rows go into the caller's transaction and the caller decides. Second, on failure a plain rollback would throw away rows that are kept today. Callers may rely on that partial progress, so after a failure I commit what was written rather than roll back.

I put this in a small local class, PCRowWriter, in the anonymous namespace. It is constructed with the connection and has two calls: done() commits on success, and keepRowsWritten() runs after a failure. Both do nothing unless the writer owns the transaction, and both clear m_own so nothing is committed twice. There is no destructor that commits, because a commit that throws inside a destructor is a bad idea, and the end of the transaction should be decided explicitly. In each function the writer sits in a std::optional outside the proc.run lambda, so the error handler can reach it. It is emplaced after required(m_pcItems) succeeds. If required fails, there is nothing to commit, and the handler's `if (writer)` check skips it. The handler returns false, which I expect keeps proc.run's normal reporting path. That still needs a check against how Procedure treats the handler's return value.

keepRowsWritten has its own failure modes. The commit itself can fail, and then the transaction must not be left open on the connection, so I try RollbackTrans. Both calls go through common::ignoringErrors so a second error does not replace the first. I save vbrt::Err() before this and restore it afterwards, so the failure that gets reported is the original one, not anything from the cleanup. If the rollback also fails, there is nothing more to do.

An edge case: if done()'s commit throws, the handler runs and m_own is still set. The writer clears m_own only after CommitTrans returns, so when the commit throws in done(), m_own is still true. keepRowsWritten then tries the commit once more and rolls back if that fails too. That is acceptable. Empty ranges, such as first equal to count or m_arrMax at or above count, just open and commit an empty transaction.

Tests should cover three cases for each of the three functions. A normal save writes every row and leaves no transaction open. A failure on, say, the middle row keeps the earlier rows, returns false, and reports the original error. When the caller already has a transaction open, nothing is committed by these functions and the caller's rollback removes the rows. It is also worth checking that the connection is not left in a transaction after a failed commit.